A scoped kernel handle that holds INVALID_HANDLE_VALUE, which is what CreateFile returns on failure, still reports itself as holding a handle. Callers therefore cannot test a wrapped CreateFile result for failure the way they test other handles. They have to compare against INVALID_HANDLE_VALUE by hand or avoid the wrapper. Both null and INVALID_HANDLE_VALUE should count as "owns nothing", so code such as creating a new file can wrap the result directly and check it.

Right now the Kernel traits give nullptr as Invalid(). CScopedResource decides ownership with m_handle != Traits::Invalid() in both operator bool and Reset. Kernel::Free quietly skips INVALID_HANDLE_VALUE, so nothing bad is closed. However, operator bool returns true for a failed CreateFile. Switching Invalid() to INVALID_HANDLE_VALUE would just flip the problem, because CreateEvent and similar calls fail with nullptr. Kernel handles have two non-owning values, and a single sentinel can't express that. I'll let a traits type optionally supply a static Owns(Handle). CScopedResource will pick it up through a requires-check in if constexpr and otherwise fall back to comparing with Invalid(), so other traits need no edits. Both operator bool and Reset go through that one check. Kernel::Free then no longer needs its own guard. Release still swaps in Invalid(), which for Kernel stays nullptr. Get() keeps returning whatever was stored, including INVALID_HANDLE_VALUE.

CreateNewFile can then hold the CreateFile result in a CScopedHandle and test !file. On success it releases the handle to _open_osfhandle, and on failure it resets before deleting the file. A test should pin down that a failed CreateFile on a missing folder leaves Get() equal to INVALID_HANDLE_VALUE while the object tests false. It should also check that a handle built from nullptr tests false.